Two spots in the Outlook add-in's TTessary code wrap lines well before the column limit the rest of the project uses: the AddControl signature and the empty-folder confirmation check in EmptyFolderClick. The awkward breaks make the code harder to read and differ from the project's formatting. Reformat both to match, with no change in behaviour.

AddControl's definition spreads its parameters over three lines, pushing caption, imageIndex, key, controlType and beginGroup down even though more of them fit on the first line. In EmptyFolderClick, the comparison of the shared::TMessageBox::Question result against QMessageBox::Yes is split after the != operator, although the whole condition fits on one line. This is probably output from a formatter run at a narrower column limit than the one used now, so the other lines in the file already follow the wider limit.

I'll rewrap the parameter list so the first line carries caption and the rest align under the opening parenthesis on one continuation line. I'll also put the Question comparison on a single line. No tokens change. The E_POINTER check, the Item lookup and the early return when the user does not answer Yes all behave exactly as before. Running the project's formatter over the file is better than hand-editing, so the result holds steady on the next run. The header declaration of AddControl probably deserves a look for the same wrapping. The only test needed is that the build still passes and the formatter reports no changes.